The book list control has no access to the catalog session it displays, so its model and item delegate cannot read the session's records under the session's lock. The book list should be built against the same session the shelf page already uses for its author tree. Then every read the list makes goes through one locked source. Call sites and the book list tests then need to supply that session when they create the control.

Today CBookListCtrl takes only the settings store, the dialogs and the genre dictionary. It builds a BookListModel from the genres alone and a CBookListDelegate from itself and the model. Nothing in the control knows about the CatalogSession. CShelfPage already holds a session, since it hands one to CAuthorTreeModel, so the book list is the part left out. I will make the session the first constructor argument, ahead of settings. The constructor passes it to BookListModel and to the delegate, and the header gets a comment saying the session's records are read under its lock. I prefer an explicit constructor dependency over a setter or a global lookup. A reference cannot be missing, so the control can never exist half-wired before a session is attached. BookListModel and CBookListDelegate have to take the session too, and their signatures probably still need a look.

Every construction site has to follow. That means CShelfPage and the test fixture, including the places in the column-layout test that rebuild the list from stored settings. The fixture needs a session object that lives longer than the list, and it is probably declared already, as `session` in the fixture. The tests should still show that the model survives QAbstractItemModelTester in fatal mode with the session wired in. They should also show that column widths and visual order are restored from settings after a rebuild, and that out-of-range or malformed header entries fall back to sane values as before.